Abandoned temporary files from interrupted manifest writes are never removed in two cases. One case is files named with pid 1, which counts as alive in every pid namespace, so a container's first process leaves them behind. The other is files named with this process's own pid that an earlier process left. These should also be cleaned up once they are old enough. A fresh file must still stay, because its writer may still be working.

Today `remove_abandoned_temps` removes a temp file of `name` only if its pid is not alive here and it has not changed for kAbandonedTempAge. Pid 1 is always alive, so a container's first process that died mid-write leaves files that stay forever. The same goes for a file carrying our own pid, which after a pid is reused is an earlier process's leftover. Two more cases should count as gone. For pid 1, only the age decides. For our own pid, the file counts as gone only if it changed before this process started; if it changed since, it may be our own write in progress. I will probably read our start time from the process's own stat data. The header comment needs to describe these rules.

The test needs a real live pid for the "kept" case, now that our own pid can be removed. I fork a child that blocks on a pipe. The test should pin down both pid 1 cases: an old file goes unless the test itself runs as pid 1, and a fresh one stays. For our pid, a file dated a year back goes and a fresh one stays. An old file of a live child stays.